The curator's LLM merge step depends on types and a parsing helper that live in the storage layer: the merge and drift-patch decisions and the function that pulls a decision out of the model's answer. None of that is about persistence. It is curator policy, and having it in store couples the database code to the skills feature and its LLM prompt format. I want the curator decision model and its answer parsing to belong to the skills curator itself, so that store stays a generic persistence layer. Parsing and applying decisions must behave as they do today.

Right now `llm_merge` gets a completion from the model, hands the text to `store::curator_decision_from_answer`, and passes the parsed merges and drift patches to `apply_merge` and `apply_patch`. Those functions take `store::CuratorMerge` and `store::CuratorDriftPatch`. The curator owns the prompt (`build_prompt`) and all the apply logic, so only the type definitions and the JSON extraction sit in store, and they have no reason to be there. The same cleanup is going on elsewhere: user tool info is leaving store, and the skill revision and usage inserts are moving behind a `record_skill_patch` helper.

I am moving the three schemas into the `vv::skills` namespace next to `CuratorStatus`, in the existing clang-format-off block, using the same `VV_JSON_SCHEMA` style. `CuratorMerge` has `keep_skill_id`, `merge_skill_ids` and `pitfalls_append`. `CuratorDriftPatch` has `skill_id`, `patch_old` and `patch_new`. `CuratorLlmDecision` holds `merges` and `drift_patches`. `merge_skill_ids`, `merges` and `drift_patches` are marked `json::kDefault`, so a model answer that leaves out an array still parses and gives an empty list. `apply_merge` already returns early when `merge_skill_ids` is empty. I am not making `curator_decision_from_answer` file-local, because tests should be able to call it directly. That means it needs a declaration in the skills curator header, along with the struct definitions.

The extraction takes the span from the first `{` to the last `}` and gives it to `json::from_text`. This handles models that wrap the JSON in prose or code fences. If both braces exist but the last `}` comes before the first `{`, it returns a custom error: "no JSON object in the answer". If either brace is missing, that side of the span falls back to the start or end of the text, and the JSON parser produces the error. I want this to match the current store function exactly, so I will compare the two before deleting the old one.

Other work follows from this. The struct definitions and the function have to leave the store header and source. Every caller that names `store::CuratorMerge`, `store::CuratorDriftPatch` or `store::curator_decision_from_answer` has to be updated. Any store tests for the parser probably need to move to the skills tests. I will also check that nothing else in store still includes or uses these types.

The tests should cover four cases. First, a clean JSON answer. Second, JSON surrounded by text, where only the braced span is parsed. Third, an answer whose last `}` comes before its first `{`, which should produce the error. Fourth, an object with no `merges` or `drift_patches`, which should parse to empty vectors. A round trip through `apply_merge` that runs against the new skills-owned types would confirm the wiring.